When a table is printed without paging, each row goes to the output as its own write, so large unpaged tables are slow and produce fragmented output. An unpaged table should be written in one go, and cancellation should still be honoured.

Right now `printTable` has two separate paths. The unpaged one loops over `rows`, checks `loan.cancelled()` before each row, and calls `write` once per `presenter.tableRow`. The paged one builds a page string from up to `perPage` rows, writes it once, and then prompts through `loan.ask`. So the unpaged path makes one write call for every row. I want the unpaged case to be a single page instead: when `paged` is false, `perPage` becomes `rows.size()` and both cases share the one accumulating loop. I make `perPage` a `qsizetype` so it matches `rows.size()` and works with `std::min`.

After the first page is written, the loop has to return when `!paged`, so the continue prompt never shows. With an empty row list, `last` is 0, an empty page is written, and then it returns. That probably mirrors the paged path, but whether an empty write is harmless needs checking. Cancellation becomes coarser: it is checked before the page is built, not between rows. A test should confirm that an unpaged table arrives as one write holding every row, with no prompt.